The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and statements run past the line limit or have misaligned trailing comments. Bring the code back in line so a formatter check passes and reviews show only real changes.

In this header the include block lists "SampleSource.h" before "FrameLevel.h" and "ParallelSearch.h", which breaks alphabetical order. In the FrameRun member list, the trailing comments on before_ and dataFrames_ start at a different column from the one on wideBlock_. A formatter would sort the includes and align the comments to a single column, so I apply exactly what it would produce and make no semantic edits. Moving the include is harmless only if these headers do not depend on being included in a particular order, and I should confirm that with a build.

Other files need the same treatment. One has "FlacFrameRun.h" out of order with "FileThreshold.h", and several long lines, such as the ScanForCut declaration, the trailingNumber expression, the CueSheetAfterCut call and the RewriteFlacFrameHeader and CrcAfterNewHeader calls, need wrapping. No test should change. What I need to confirm is that the build still succeeds and the existing tests still pass.